When the server starts with stored certificate options holding a pair that loads but that the TLS listener refuses (for example a 512-bit RSA key), the startup log only says the certificate cannot be created, without any reason. The log should give that reason and state that the server keeps serving with the self-signed certificate. The server must stay reachable so an administrator can connect and replace the pair.

Today `refreshSslCertificate` calls `SslCertificateUtil::loadCertificateAndKey` with a null errors pointer. When loading fails it logs only "Cannot create SSL certificate from ServerSslOptions" and then falls through to `getOrCreateSelfSignedSslCertificate`. Loading is also gaining a check that builds the listener's own TLS context, through a `TlsServerContext::create` that can hand back its OpenSSL error text. That means a stored pair accepted by an older, less strict version now fails at startup. The administrator needs the reason, such as the key being too small. The fallback should also be visible in the log rather than silent.

So I pass a local `QStringList`, join its entries with "; " into the critical message, and say the server is serving with the self-signed SSL certificate. I keep the fallback because refusing to start would lock the administrator out. I use `noquote` so the reason text is not escaped. An end-to-end test should store a weak pair and check that both log phrases appear. It should then confirm that an administrator can still log in and switch the option off, and that a normal user can still log in.